Every frame, each network's large GRU weight matrices are read through the caches. When several networks run together and their weights do not fit in the last-level cache, those reads push out everything else and gain nothing. Networks should be able to stream these reads past the caches instead, chosen at load time, with cached reads remaining the default.

This file holds the portable kernels. Its `matvec` fills y from bias, or zeros, and accumulates x times W. Its `gru_step` uses the scratch buffer for the input-gate and recurrent products, calling `matvec` once on the input weights and once on the recurrent weights. The `KernelSet` table exposes both functions through pointers. To let a network choose streamed weight reads, those pointers gain a `bool stream` parameter, and every build must match the signature, including this one. The portable loops have no non-temporal path, so the contract says they ignore the flag. I leave the parameter unnamed here, and `gru_step` passes false to its inner `matvec` calls. Numerically the results are unchanged.

The vector builds in simd_kernels.inc still need a look, since that is where streaming actually happens. The runner's call sites also need checking. They probably pass the network's `streamed_` bit. A test should confirm that portable and vector outputs match with stream set to either value.